A configuration file can hold SNMP secrets, such as a community other than tundra or a v3 passphrase, while others than its owner can read it. Today neither `--check` nor the warnings on a normal run mention this. It should be reported: as one more finding under `--check`, counted and affecting the exit status, and as a warning on standard error otherwise.

Right now `RunCheck` turns each `ConfigFinding` from `CheckDevices` into a "SOURCE: ..." line. The count and the exit status (`kExitOk` or `kExitShortfall`) come from that same vector. `WarnAboutConfig` complains once per finding. Both work only from the device entries and never see the file. I need a file-level finding: do any devices hold a secret, and is the file at the given path readable beyond its owner? I'll add a `ReadableSecrets(path, entries)` helper that returns an optional advice string. It doesn't fit `ConfigFinding`, which carries a device index, id and member path for `FindingLine`. Nor does it belong inside `CheckDevices`, which takes entries only.

So `RunCheck` first collects the finding texts as plain strings and appends the file one. That way the report lines, the count and the exit code all include it. `WarnAboutConfig` adds "config file PATH" in front, since it has no source prefix. Both functions get a `config_path` parameter that defaults to empty, so `--address` runs, which have no file, keep working. I still need to confirm that the helper returns nothing for an empty path, and I need to pass the path from the callers. Tests should cover several cases: a group- or world-readable file with a passphrase gives one extra line and exit `kExitShortfall`; an owner-only file gives nothing; a file whose only community is tundra gives nothing; an empty path gives nothing.